The communication log window's traffic table does not follow new rows. When it is opened, it should show the newest requests and replies. While the operator stays at the bottom, it should keep showing them as rows arrive, like `tail -f`. Once the operator scrolls up to read older rows, those rows should stay in view even as old rows drop off the top, until the operator scrolls back to the bottom.

Today `TrafficTableModel::sync()` returns nothing. It either resets the model or removes the rows the log dropped at the front and inserts the new ones at the back, and the window does nothing with the scroll position. As a result, a table opened on a long log starts wherever the view happens to be, new rows pile up below the visible area, and when rows drop at the top, the rows the operator is reading shift upward. I want `sync()` to report how many rows left at the top, with 0 for a reset. That way the window can shift the scroll value back by that count while the operator is scrolled up, and the rows in view stay put.

For following, I keep a `following_` flag, true by default, and expose it read-only through `following()` so a test can check it. It is set from the scroll bar's `valueChanged` as "value equals maximum". It is set again to true in `showEvent`. The table is laid out and resized after the rows come in, so jumping to the bottom once is not enough. Instead, every `rangeChanged` moves the bar to the new maximum while following. One edge case is a reset: it returns 0 and gives nothing to compensate. Tests should pin down three things: opening lands at the bottom, appended rows keep it there, and after scrolling up a dropped-at-top log keeps the same rows visible with `following()` false.